Several source files each carry their own private helper that formats a system error as "what 'path': reason" from an errno value. These copies drift apart: one reads errno implicitly and another takes it as an argument. Failures should be reported through one shared formatter so their messages stay consistent.

This file defines its own SystemError in an anonymous namespace. It takes what, path and an error number, builds "what 'path': " followed by std::strerror of that number, and exists only for that purpose. It is also the only reason the file includes cstring. The atomic-file code has a near copy that reads errno directly, and the sound loader formats strerror inline. I want one SystemError in a shared common header that takes the error number explicitly, the way this file's version already does. That form is clearer than reading errno implicitly, because errno can be clobbered between the failing call and the formatting.

Here the work is to delete the local definition, drop cstring and include the shared header. The call sites should then compile unchanged, as long as the shared signature and message format match what is here. I still need to check that no other name in this file collides with the shared function. A test should pin the exact message text for one failure path, such as a missing directory, so the shared formatter keeps the quotes around the path and the ": reason" suffix.